The dashboard end-to-end test claims to check that a double tap on close produces only one usage report. It does not really check this, because the host exits on the first close request and swallows the second tap. The test should show that a repeated close, or close followed by Escape while the module is closing, makes the module ask to close only once and report once.

Today `leaveThrough` takes a `clicks` count and sends that many taps at once, then waits for the host to exit. The dashboard test passes 2 to imitate a double click. The host quits as soon as the module asks to close, so a second request after the first is never seen. The test passes whether the module guards against it or not. So I am dropping `clicks` from `leaveThrough` and adding a separate helper, `leavesOnce`, for a host started with --ignore-close, which stays running. It taps until a "platform: close" trace line appears, taps once more, presses Escape, and settles. It then checks that the host is still running and that exactly one close trace exists.

I return an `AssertionResult` so a failure explains itself: could not click, never asked, could not tap again, host not still open, or asked N times. I am renaming `drain` to `readOutput`, which is probably needed so the helper can flush output after settling, before it counts trace lines. The dashboard test switches to the new helper and still expects one empty usage report.